The device simulator cannot model a device that acknowledges a mark and then shows its mark register busy again. Because of that, nothing tests whether the host checks for a busy device before it hands over the execute sentinel. This failure mode needs a scenario that tests can configure.

Today SimOptions can hold back acknowledgements, through mark_acks and hold_mark. It cannot make an acknowledged register read busy again afterwards. Holding a mark is not enough, because the host reads a completed acknowledgement and moves on. The state I need is "acknowledged, observed by the host, then busy again." The tracing layer gets a one-shot raise_after_read hook for this. On the first read whose low 16 bits are 0, it leaves a value in the register before the host can read it again. I add raise_after_mark, a 1-based mark count, so a test can say after which acknowledgement this happens.

When the option is set, the HSP register reads also have to be recorded in "accesses". Otherwise the extra read the host makes is invisible, so I update the comment that documents accesses. A failure case should pin this down: with raise_after_mark = 2 on 128 tiles, the run ends in a "before execute sentinel" timeout after two batches. A held case with mark_acks = 1 probably covers the related stall where the second batch is never acknowledged.